The station list tests' helper for building scan results still hands out raw pointers to tuner records: DAB services, ensembles and FM frequencies. It also keeps those records alive for as long as the store exists. The station list code no longer takes pointers. It now works with plain station values for ensembles, services and FM stations. The helper should give tests those values directly, as a scan would find them, so that tests build ensembles and stations the way the real code does. Tests should also no longer need to worry about how long the records live.

Today RecordStore creates dab_service, dabtransponder and fmfrequency objects with make_unique. It parks each one in a member vector and returns a raw pointer to it. The class comment says the records live until the store goes, after any model that points at them. That only made sense while the model held pointers into the worker's records. The model and the benchmarks now take DabEnsemble, DabService and FmStation values, for example a QVector of DabEnsemble passed to setDABData. So the pointer-returning store no longer matches what the tests feed in, and its lifetime rule is dead weight.

I want each method to return a value. ensemble() fills a DabEnsemble's frequency and label and appends service values. station() fills an FmStation's frequency and name. For service() I could set fields on a DabService directly, as the benchmark does with setLabel. Instead I keep filling a quandrel::dab_service record and convert it with DabService::fromRecord. That keeps the test path close to how a scan turns tuner records into values. It also exercises the label copy from the fixed char array. The existing logic stays as it is: at most 10 component ids are copied, and componentCount either follows the list size when AllComponents is asked for or takes the explicit count. The one thing that changes is the type: the record is now a local value, not a heap object.

With nothing pointing into the store anymore, the three vectors go. RecordStore becomes a stateless factory. I keep the class name so callers still compile, though it probably now only reads as "a place to make stations". The top-of-file comment has to drop the ownership wording, as does the class comment. Call sites that dereferenced the returned pointers with -> need to switch to value access. I still need to check the tests that use this helper for that.

The tests should pin down that a service built with a short explicit componentCount keeps that count even when more ids are given. They should also check that a label survives the round trip through fromRecord. Ensembles should keep their services in the order given, and an FM station with no name should stay nameless in the model outline.